The server-conflict GUI tests each repeat the same setup: create the data modules, point the global module pointers at them, reset the current user, sign up and often open the main window. Each also repeats the cleanup as the last lines of the test. When a check fails partway, the test returns early and that cleanup never runs. The globals are left pointing at destroyed objects and a user stays logged in for whatever runs next. I want the setup shared, and the cleanup to happen however a test ends, so one failure cannot corrupt later tests.

Today saveAsksToReload, rosterDialogAsksToReload and lostConnectionKeepsEdit each build a TJrnlCommDataModule and a TJrnlUsersDataModule on the stack from m_world.dataFolder(). Two of them also build a TJrnlReportDataModule. Each assigns JrnlCommDataModule and JrnlUsersDataModule, clears CurUser and calls signUp. Two of them then create a TJrnlMainForm, show it, call CheckLogin and RefreshMainWindow. The undo sits at the bottom of each function: CancelPendingEdits where present, form.reset(), nulling both globals and clearing CurUser.

The cause is how QVERIFY and QCOMPARE fail. They return from the test function. Any failure after setup skips the tail, so the stack modules are destroyed while the globals still point at them and CurUser still reads as logged in. The next data row or test then starts with dangling globals. Its own setup reassigns them, but anything that touches them first, or any teardown order that depends on them, sees freed memory. Cleanup has to move into a destructor so it runs on every exit path.

So I'm adding a small RAII struct in an anonymous namespace. It holds reports, comm, users, the user name and a unique_ptr to the form. The constructor does the shared setup. The destructor cancels pending edits, resets the form, nulls both globals and clears CurUser. The members are declared reports, comm, users, so after the destructor body runs they are destroyed in reverse. The form goes first and explicitly, while the modules it may use are still alive. I considered Qt's init()/cleanup() slots, but the tests are data-driven and take the user name from QFETCH. The main window is also opened only by some tests, so a per-test object constructed with the fetched name fits better. Opening the window becomes a method, showMainWindow, that returns false instead of asserting, so the caller can wrap it in QVERIFY.

Some edge cases need care. rosterDialogAsksToReload didn't create a report module before; it now gets one through the struct, which I expect is harmless but is worth keeping in mind. That test also called form.reset() at its end, which presumably refers to a form it declares locally. Since its cleanup goes away, I need to check that this local form still gets destroyed correctly, and before the session tears down the globals. lostConnectionKeepsEdit waited on qWaitForWindowExposed and never checked that adodsDocs was active. Through the shared method it now skips the wait and gains the active check. Its Ctrl+S key clicks go to a QWidget pointer taken from session.form, so the wait should not be needed for those clicks to land, though that deserves a look if the test turns flaky. In saveAsksToReload, CancelPendingEdits now runs in every case rather than only on a successful finish.

Elsewhere, the tests keep a local reference comm bound to session.comm so their bodies read as before. Uses of form become session.form or the raw widget pointer. The trailing cleanup blocks are deleted from all three tests, since the destructor now covers them.

For verification, the existing data rows should pass unchanged: the reload-or-keep answer and the expected pending state in the save test, the roster reload, and the lost-connection save that succeeds once the server function is dropped. The real property to pin down is that a failed check in one row leaves the globals null and CurUser cleared for the next. Running the suite with a deliberately failing row first and confirming the following rows still behave is the practical check.